The Setup dialogs for choosing a picture viewer and a web browser use clumsy, old-fashioned Danish ("billedvisnings program", "Internet (www) program"). Their captions and file-type labels should say "billedfremviser" and "webbrowser", matching the reworded Setup menu. The file chooser should behave like the other open-file pickers in the application.

Today chooseViewerProgram hands its caption and filter to Dialogs::pickFileName. The two slots pass "Vælg eget billedvisnings program" with "Billede visnings program (*.exe)", and "Vælg internet (www) program" with "Internet (www) program (*.exe)". The Setup menu entries are being renamed to "&Billedfremviser..." and "&Webbrowser...". The dialog a user lands in should carry the same words, so I am changing the captions to "Vælg billedfremviser" and "Vælg webbrowser" and the filters to "Billedfremviser (*.exe)" and "Webbrowser (*.exe)". The item dialog's browse slots are moving to Dialogs::openFileName, so this helper switches too and keeps every open-file chooser on one path.

The settings keys PictureViewerProgram and wwwProgram stay as they are, so programs users already picked still work. An empty choice still returns an empty string and nothing is stored. On the branch where filter is unused, programs stays empty as before. The translation files probably need new entries for these source strings, because the old ones will no longer match. A test could check that cancelling leaves the existing setting untouched. It could also check that a chosen path is stored with native separators.